Several text caches (the text field's view mark, the one-line field's remembered view and the wrapped label's line wrap) each decide on their own whether the text is still measured as it was. They compare different things (a renderer pointer, a font size, whether a canvas exists), so they can disagree. Each cache should be reused only while the canvas would measure the text exactly as before, judged the same way everywhere.

Today `TextField::measure_stamp` records whether a canvas exists, the canvas's renderer pointer and `scene->theme.font_size`. `view_mark_holds` rebuilds that stamp and compares it field by field. `view_holds` compares `TextView::measurer` against `canvas.renderer` and its font size against `canvas.theme.font_size`. `WrappedLabel::wrap` compares the renderer pointer alongside its own text, width, size and weight. These are three hand-rolled fingerprints of one idea, and the label's leaves out anything besides the renderer that the other two treat as part of measuring. I am giving that idea a single type, `TextMeasureStamp`, built from a canvas, with `holds_for(canvas)` to check it. Each cache then stores and checks the stamp, so what counts as "measured alike" lives in one place and not three.

The text field takes its font size from `scene->theme` rather than `canvas.theme`, so the stamp also needs a way to be built and checked against a canvas together with a given theme. Without a canvas, widths are estimated. A default stamp therefore stands for "no canvas", and `on_a_canvas()` tells the cases apart. A mark taken with no canvas still holds while there is none, but not once a canvas appears. A mark taken on a canvas lapses if the canvas goes away. The password check stays as it is.

The headers for TextView, the field and the label need the stamp's header included, and their `TextRenderer` forward declarations can go. Tests should pin down that each cache is discarded when the renderer or font size changes and when a canvas appears or disappears, and that it is reused otherwise.